Typing into a large vocabulary is slower than it should be, and it gets worse for long runs of words that share a prefix. Decoding a word inside such a run still walks back through many entries. Narrowing by the first typed letters only helps for the first few positions. Ranking checks candidates one frequency block at a time, even when whole stretches of the vocabulary cannot beat the current best. Letter-pair lookups also do not scale in files whose pair table is unsorted. I want faster search with identical suggestions, plus a separate figure for the memory the search aids use.

Today `Vocabulary` keeps three aids next to the packed entries. The first is `back_`, a byte per entry giving how far decoding may step back from an entry stored with a marker. The second is `blockMax_`, the top frequency per block of `kFrequencyBlock` entries. The third is a pair of run tables, `runs2_` and `runs3_`, that let the search read codes 0 to 2 of an entry without decoding it. `back_` is computed exactly, but it is clamped to 255 by `std::min`. So in a run longer than that, the step lands on an entry that still shares more codes, and `LetterAt` has to keep hopping. The run tables stop at `kRunDepths`, which is 3. Past that depth, `SubRange` falls back to binary searches that decode letters entry by entry.

For the step distances, I keep the byte array but reserve 255 as `kFarStep`. Any distance of that size or more goes into a sorted `farBack_` vector of (entry, distance) pairs, which `FarStepBack` searches with `lower_bound`. Widening `back_` to 32 bits would cost four times the memory for every entry to serve a rare case. The side table costs only what long runs need. If an entry marked far is somehow missing from the table, stepping back by 1 is always correct, so that is the fallback. `StepBack` must still return one entry at a time while `aidsStale_` is set.

For narrowing, I replace the run tables with a `PrefixTree` of the words' first letters, exposed through `Prefixes()`. `RebuildSearchAids` builds it by decoding each word from the one before it. The loader keeps markers within both the current word and the previous one, so `previous` plus the stored tail reconstructs the word. An unmarked entry needs `RestoreFirst` on its first byte. The shared length with the previous word goes to `Add`, and `Finish` closes the tree. In the search, a node's children are looked up by letter for each code of the key, and each child's entries run to the next child's start. That replaces the run binary searches. `BuildRuns`, `EntryRuns`, `RunCount`, `RunStart` and `RunLetter` all go away. I still need to check how far the tree's levels reach and how the searcher moves from `NarrowTree` to `SubRange` below them.

For ranking, I add `groupMax_` over `kFrequencyGroup`, which is 64 blocks. A group whose maximum cannot enter the best list is skipped whole before its blocks are looked at. `BestMatches::Threshold` ignored match order on ties. It is replaced by an `Admits(score, order)` check that uses the same ordering as `Ranked::Before`, so skipping can never drop a candidate that would tie in and win on order. `UpdateFrequencyBlock` probably has to refresh the group maximum as well when a frequency changes, and that needs a look.

`FindPair` returns the first record in table order with a given key, or -1. It is backed by `pairIndex_`, sorted by key, because the word search looks up a pair at every guessed letter. `Clear` empties it. Wherever pairs are loaded or inserted must rebuild it, and I need to check that. `MemoryBytes` must count the new members, and `AidBytes` reports the derived structures on their own. The header comment should now describe the tree instead of the runs.

Tests should cover several cases. A run of more than 255 entries sharing a prefix must decode every entry correctly, both before and after a rebuild. Searches must return the same ranges the old narrowing found at the first depths, including words shorter than the depth. Ranking must give the same lists when frequencies tie across skipped blocks and groups. `FindPair` must return -1 for an absent key and the first of several duplicates in an unsorted table.